Some link tests fail on a loaded or slow machine even when nothing is wrong. They put tight upper bounds on elapsed time, such as the median poll gap. I want these tests to check only behaviour: ordering, that a drain happens, that a receive ends before its stream does. How fast things run belongs to the benchmarks.

The IdentifyPoll test PollsStartOnePeriodApart checks three things. Every gap between poll starts is at least the period. The median gap is more than the period plus 30ms, which shows the drain lies outside the period. The median is also less than the period plus 50ms plus 80ms. That last bound is a timing figure: a busy scheduler stretches single turns and can push the median past it with no fault in the code. The lower bounds express the behaviour we actually want, so I keep them. I drop only the upper median bound, not loosen it, because any fixed slack is still a guess about machine load.

The comment should say why there is no ceiling and that the benchmarks measure how close the gaps stay to the drain. The file also picks up the link/codec.h include. It probably uses something from that header already and got it indirectly before, though I still need to confirm that.

Related tests elsewhere get the same treatment. Wall-clock ceilings there become either behavioural checks, such as LastError being 0 after a CR LF split, or bounds tied to the scenario itself, such as ending before the flood ends.